The reducer source is harder to read than it needs to be. Its internal helpers sit in two anonymous-namespace blocks, split apart only to fit the public `ReduceByRules` entry point between them, and it includes `<cstring>` even though nothing uses it. I want one tidy layout with evaluation behaviour unchanged.

Right now the file opens an anonymous namespace for `FoldGroup` and its helpers and closes it. It then defines `ReduceByRules` as a one-line forwarder to `ReduceFrom(stack, 0, errorCode)`, reopens the anonymous namespace for the rule comment and `ReduceFrom`, and closes it again. Since `ReduceByRules` calls `ReduceFrom` before its definition, there is probably an earlier declaration of `ReduceFrom`, which `FoldGroup` likely needs anyway. I keep that declaration where it is. The simpler fix is to move the forwarder below the single closing brace of the anonymous namespace, so all internal code sits in one block and the public function comes last.

I also drop `#include <cstring>`. Before doing so I check that nothing left in this file uses a C string routine. The project's own headers may pull it in indirectly, so a clean rebuild is what confirms it. Nothing else in the file should change. No new test is needed, but the existing expression-evaluation tests should pass unchanged, since this is purely a reordering.